The command-line tool can only work with catalogue solids and the morphs between them. It has no way to reach shapes built by a Wythoff kaleidoscope. I want two things. First, when the user picks a kaleidoscope family, and optionally a weight triple, every action that builds a subject (export, net and so on) should work on the kaleidoscope solid. Second, there should be a listing action that prints each named stop of a family with its weights, catalogue position and name. Without these, kaleidoscope shapes cannot be checked or exported from scripts.

Today `subjectOf` always reads a catalogue solid by `request.position`, builds the model with `startModel`, and may morph toward another solid. The request may now carry a family in `request.wythoff` and weights in `request.at`. When a family is present, I build a `Kaleidoscope` for it and compute the solid with `kaleidoscopeSolid`. I pass it `kaleidoscopeStops` over `readAllSolids(texts)`, so the result can take on the name of a matching catalogue solid. The weights default to a value-initialised `WythoffWeights` when `at` is missing. That default probably means a sensible seed, and I should check it. This branch returns early, so the morph handling never combines with it.

The kaleidoscope solid is not a catalogue entry, so I can't go through `startModel` or `placeSolid`, which reject a negative `solid.type`. Instead I create an empty `Model` and call `placeStartShape` on the geometry. Elsewhere the vertex and face copying is being pulled out of `placeSolid` into `fillShape`. That shared path is where the capacity and corner-count checks live now, and presumably `placeStartShape` relies on it. I still need to confirm it throws the same errors for oversized geometry.

The new `WythoffStops` action prints each stop's weights to seven decimals, separated by commas, then a tab, the position, a tab and the name. With no family given it falls back to `WythoffFamily::O`. A test should fix the number of stops and the exact line format for one family. It should also check that exporting with a family set but no weights gives the default solid. Finally, the CLI parser and `CliAction` need the new option and action.